The worksheet code still takes the whole session and reads and writes its flat fields directly, though the session is being split into named parts for choices, the current operation, the series and the worksheet. It also keeps its own copy of the objective and level tables. Only the sheet titles really differ from the start window's, so the captions, form ranges and level ranges can drift apart. The worksheet routines should touch only the data they use, and objectives and levels should come from one shared table, with the sheet output unchanged.

Today every worksheet helper takes a Sessione and reaches into its flat members. That covers estraiOperandiScheda, calcolaSpaziScheda, componiRigaScheda, the text builders testoAlunni and testoRisposta, and numeroDi. Some of these members belong to the operation being built: numero1, numero2 and the three pads. Others belong to the sheet: livelloScheda, scartoScheda, risultatoScheda and the two line arrays. A few belong to the user's choices or the series, such as tipoOperazione, the form range, titoloObiettivo and puntiniLog. The session is now split into sub-parts (scelte, operazione, scheda, serie), so every one of these accesses has to move into the right part anyway.

I could simply prefix each access with the sub-part and keep passing Sessione&. But the helpers that only build a line really depend on just two things: the sheet state and the operation's numbers. So I narrow them. estraiOperandiScheda and componiRigaScheda take the sheet and the operation. calcolaSpaziScheda takes a const sheet, since it only reads risultatoScheda, and writes the pads into the operation. numeroDi takes both, because A and B come from the operation and N comes from the sheet's result. The tests can then build a line from just those parts. generaRigaScheda and GeneraSotSchede keep the whole session, because they set scelte.tipoOperazione, overwrite serie.puntiniLog with the seven-blank separator and read the form range from the choices. scegliLivelloScheda also keeps Sessione, since it writes both the choice ranges and the sheet's level. scegliObiettivoScheda writes only choices, so it can take just that part.

The second problem is duplication. obiettiviScheda builds its entries from obiettivi() for caption and form range and adds its own six "SOTTRAZIONI.x - ..." titles. livelliScheda restates the four level ranges outright. I would rather drop both copies and read the shared tables. That means the shared objective entry has to carry the sheet title next to the start-window title. The two differ: the start window shows "CALCOLO CASUALE DEL RISULTATO O DEL TERMINE" where the sheet says "... O DI UN TERMINE". The shared level entries must give the same numeroMin, numeroMax and level number as the worksheet list did (1–30 as level 1, 30–60 as 2, 60–99 as 3, 1–99 as 4). The shared table still needs a look to confirm those values. The header loses its struct definitions and the array include, and gains forward declarations for the new parts.

Other knock-on changes: righeLog becomes a free constant rather than Sessione::righeLog. impaginaScheda reads the title from scelte, the print size from scheda.tipoStampaScheda, and the print lines through an accessor on the session instead of operazioniEseguite directly. Callers of the old table functions, probably the worksheet window's panel setup, must switch to the shared ones.

The behaviour at the edges has to stay as it is. componiRigaScheda writes nothing for a form outside 1..12 or a line index outside 1..righeLog-1, so an empty objective range that draws form 0 leaves the line blank. estraiOperandiScheda still leaves the numbers untouched for a level outside 1..4. The teacher line always uses the seven-blank separator, whatever the exercise window left in puntiniLog.

The existing tests need moving onto the nested fields and the new signatures, and otherwise should pass unchanged. They cover the form texts and result, the pads, out-of-range forms, and the separator with tipoOperazione forced to 2. I would add checks that choosing objective i sets the sheet title from the shared table along with its form range, and that choosing level i sets the ranges, the sheet level and the description exactly as before.